Today an outward tax invoice number can be reused within the same financial year, as long as the second use is under a different sales voucher type. The same goes for credit notes and rejections in. A GST return needs each document number to be unique across the seller's whole invoice series for the year. So a duplicate should be refused when the voucher is saved, and the refusal should say which voucher type already holds that number.

At present the only uniqueness check is voucherNumberTaken. It is keyed on one voucher_type_id over a numbering period, so two sales types can each issue "INV-1" in the same year. GSTR-1 lists invoices and notes by number, and its format checker is now gaining a uniqueness test on inum and nt_num. I need a store query that looks across every voucher type of the same parent kind. That means Sales for invoices, and Credit Note or Rejection In for notes, since the two note kinds share one number series. The query should return the holder's type name so the error message can name it. It returns an optional rather than a bool for that reason.

The match has to ignore case. Matching vch_no against upper and lower forms of the number keeps the index usable and avoids a full scan with a collation. It only catches numbers written as given, all in capitals or all in small letters. It must also exclude the voucher being edited, which is id 0 on create. The caller in prepare (checkOutwardNumber) supplies the financial-year bounds. Tests should cover a clash across types, a case variant, re-saving the same voucher, a clash between a credit note and a rejection in, and a sale against a note not clashing.